The BMP reading and writing code calls POSIX file functions directly, and so do a few other places that check folders, list them or find the program's own location. That keeps the receiver tied to one kind of system and repeats the same fiddly read and write loops. Please route all raw operating-system file access through one shared place, and use the standard library wherever it is enough. Behaviour must not change: the same results, the same error messages, exclusive saves that still refuse to overwrite, and size limits on reads that are still enforced.

Today WriteGreyBmp encodes the picture and then opens the path itself. It adds O_EXCL when the save is exclusive and O_TRUNC when it is not. It loops on write, retrying on EINTR, unlinks the file if a write or close fails so no half-written picture is left, and throws PlatformError("Cannot create file " + path). An exclusive open that fails with EEXIST returns false. ReadBmpFile opens the file, reserves space from fstat when the size is within kMaxFileSize, and reads in 64 KiB chunks. A read error, such as the EISDIR a folder gives, becomes "Cannot open file"; growing past kMaxFileSize becomes NotValid(). Both loops are generic file plumbing, not BMP logic.

I want this plumbing in one shared helper, with ExecutableFolder moving next to it. The codec then only maps outcomes to its own errors. WriteWholeFile(path, bytes, exclusive) returns Written, Exists or Failed. Written gives true, Exists gives false, and anything else falls out of the switch to the same throw, so an unexpected value still fails loudly. ReadWholeFile(path, kMaxFileSize, image) returns Read, Failed or TooLarge, and each maps to the behaviour it had before. I am not using std::ifstream or std::filesystem for the file contents. Those would not give me O_EXCL's atomic "create only if absent", which the unique-name saving depends on. They would also make it harder to tell a folder from a short read. So the raw calls stay, just in one place. Where the standard library is enough, I use it: exists and is_directory with error_code overloads, directory_iterator and remove for the Auto folder cleanup, and create_directory for making the Auto folder.

The edge cases have to survive the move, and I still need to check the helper for them. The helper must unlink on a failed write or close, treat EINTR as a retry, and report a folder as Failed rather than as an empty file. It must also stop with TooLarge as soon as the limit is passed rather than reading everything first. In the TooLarge case the switch relies on NotValid() not returning. It probably throws, but if it ever returned, an empty image would go on to DecodeBmp, so I should confirm this.

ProgramFolder's header no longer declares ExecutableFolder now that its body leaves ProgramFolder.cpp, so its header includes the shared one to keep existing callers compiling. AutoSave, the decode tool and PathExists drop their POSIX headers. All of them use the error_code overloads, so they stay silent on failure as before.

Tests should pin the following. An exclusive write onto an existing file returns false and leaves that file untouched. A non-exclusive write truncates. A write into a missing folder throws "Cannot create file". Reading a folder throws "Cannot open file". A file just over kMaxFileSize is rejected as not valid. An encode, write and read round trip gives back the picture.